Which settings store belongs to each mixer model is decided in several places: the communication service and the page view models each keep their own product-id maps and per-model branches. Adding or changing a model means editing all of them. I want that choice made in one place and shared by the service, the app and the bench and test rigs.

Right now the constructor of LumenCommunicationService fills m_storeFactories with lambdas for Alto, Tenor and Basso. applyStoredSettings gates on isMixerProduct plus a vendor check, then looks up the factory by product id, and decides whether to write kInput32 by testing m_productId == kProductBasso. DuckerVM and AudioRoutingVM probably carry matching per-model maps and fill functions. My plan is to have the service take its store factory as a constructor argument and to work from a MixerModel, obtained from MixerModels::forDevice(vendor, product), instead of from raw product ids. The mixer check becomes model.isMixer(), and the Input32 write depends on whether model.inputs32 is empty. Injecting the factory keeps the service out of the concrete registry classes. A null factory should simply give no store, and applyStoredSettings already returns early when the store is null.

Because of the new constructor, every place that builds a service has to pass &ModelStores::create. That covers the app's registerServices, the panel harness, the two simulator Rig structs and this bench's main. Each of them also needs the settings/ModelStores.h include. The tests should pin down three behaviours. A foreign vendor that reuses a mixer product id keeps its current store and gets no vendor requests. Only models with Input32 entries receive the second selInputOnDevice call. A null factory leaves m_registryService empty.